When one address already holds its limit of 64 connections and every one of them is waiting on a request body, a newcomer makes room by cutting one of them. Which one gets cut should be the connection whose request began first, meaning whichever has been trickling longest overall. How long it has held a worker, or its place in the worker queue, should not decide it. This fairness rule needs a regression test, so that a client that sends its headers slowly cannot escape eviction and push the cut onto someone else.

The suite already has `tricklingBodiesMakeRoom`, which checks that a fresh handshake still gets a 200 once an address is full of connections stalled on their bodies. As far as I can tell, it doesn't pin down which connection is sacrificed. The rule I want is "the request that began first", and a test that fills the slots in order can't tell that rule apart from "first to reach a worker" or "oldest accepted connection". All three pick the same victim when every client sends its headers at once. I should check the eviction code to confirm it keys on when the request started, and probably adjust it if it keys on worker hand-off order.

To separate the candidates, I'll make the first connection start its request early. It sends only the request line and waits until `serverSideUnread` reports nothing pending on one connection. Then I sleep briefly so every later request clearly begins later. I open 63 more connections, each sending full headers. Midway, at the 32nd iteration, the first connection sends the rest of its headers, so it reaches a worker neither first nor last. Once all 64 headers are read, every connection sends one body byte, and I wait until those bytes are consumed. This ensures all 64 are really inside body reading rather than still in header parsing.

Then a normal `roundTrip` handshake must return 200. After that, `closedByServer` must be true for the early-starting connection and false for every other one. That the early one is already closed once the reply arrives also pins the ordering: the cut happens before the newcomer is served, not lazily afterwards. Checking all 63 survivors guards against an implementation that cuts more than one connection.

Edge cases: `send` calls can be partial in principle, but the payloads are small on a local socket, so I accept that. The waits use `QTRY_VERIFY2_WITH_TIMEOUT` with generous timeouts rather than fixed sleeps, apart from the one short sleep that separates start times. Every descriptor goes into `open`, and a `qScopeGuard` closes them all even if a check fails midway, so a failed run doesn't leak 64 sockets into later tests. The new slot also needs declaring among the private slots next to its sibling.